In the remote settings window, choosing Mobile, Email or Disks in the tree only shows a placeholder with the page title. Only video parameters has a real page. These three should open working pages that read the recorder's records and let the user edit and save them, like the video page does.

Today CDlgMainSetup::MakePage builds a real page only for SettingsPageId::kVideoParameter. Every other id falls through to the default branch, which shows the title as a placeholder. The mobile, e-mail and disk page classes are now ready, so MakePage only has to include their headers and add a case for kMobile, kEmail and kDisks that constructs each one with Context() and stack_, in the same way as CDlgCodeVideoPara. I keep the switch and do not add a lookup table, because it follows the pattern already there and the remaining ids still fall back to the placeholder.

The pages rely on the new SettingsPage helpers. These are the bind helpers and AddRow, plus the save option, which probably exists so the disk page can hide SETUP/SAVE. A test should open each page from the tree and check it is built once, fetches its records, and is not a placeholder. It should also check the e-mail page's Save sends SetEmailAttr and then SaveFlash.